The note print server is fire-and-forget. A client asks for a note, and nothing tells it whether the note was printed, replaced by a newer request, rejected as unknown, or failed at the printer. Only a message box on the server machine knows, and it may hold up everything behind it. Reading a note also runs on the window's own thread against an archive that may be locked. Each request should learn how it ended, and learn it before any box appears. A failed print should still leave its PDF copy. Notes should be read off the window's thread, one request at a time, in order.

Today `TPrint_boll::requestNotePrint(num, copies, flag)` only queues the work. A timer keeps the latest request of each short interval and prints that. Problems go to the two message callbacks the form is built with, which the server wires to its error list. The server gets no answer it could pass back over the socket. It also opens its archive through a before-print hook and reads each note synchronously on the GUI thread, so a slow or locked archive stalls every connection.

I want each request to carry an optional completion callback that receives an outcome. From that outcome the caller can tell whether the note printed. If it did not, the outcome gives a reason it can pass on verbatim. Several cases need reasons. A request replaced by a later one within the interval says it was replaced by the request for the other note, in the form "non stampata: sostituita dalla richiesta della bolla 4". An unknown note reports "errore bolla in stampa". A printer failure reports the printer's own text. Asking for the same note twice should print it once and tell both callers it was printed. A superseded request must still be called back, or its client waits forever.

Order matters. The outcome has to reach the caller before any box is raised, because a box can block and the server has to answer its client first. The PDF copy must already be on disk when the box appears, even after a failed print, since the copy is the operator's fallback. An unwritable PDF folder is a separate problem from printing. The note still counts as printed, the outcome carries a separate PDF problem text, and the box shows exactly that text and nothing else.

For reading, I let the form take an injectable note reader that returns a `QCoro::Task<NoteToPrint>`. The server can then read on the archive's own thread and the tests can hold a read open. The obvious alternative is to keep reading inline and add a thread only on the server side. That would still freeze the form whenever the archive waits. Letting reads overlap is no better, because a second read could finish first and print notes out of order. So reading stays serialized: while one read is pending, a new request waits, and it starts only after the first is printed.

The fake printer in the fixture probably needs a settable failure text. It also has to record printed documents by name so the order can be checked. The PDF folder must be settable per test. I also need the date-stamped copy name built with `fileDate`, so the test can look for the file.

The tests pin down three things. First, the three callback texts in order, the single print for a note asked twice, and the unknown-note message. Second, in a form built with its own box handler, the copy exists and the outcome is already set when the box fires. For a bad folder, the outcome is printed, the PDF problem is not empty, and the box list equals just that problem. Third, with a reader gated by a `QPromise`, a second request made during a pending read does not start a read and prints nothing. After the gate opens, both notes print in order, "Bolla 3" then "Bolla 4".